When a survey that was already submitted is submitted again after an answer is changed, the new answer is stored next to the old one instead of taking its place. The program should ask first, and on "Replace" the stored answer should be overwritten. Separately, a screen reader reading a question row's group should hear the question first and then its scores, not only the scores.

Today the keyboard-only submit path in this test changes the first question to 4 and presses Alt+S. The only prompts are the two "Survey Submitted" messages, and the stored answers gain an extra entry at position 1, probably a second row for the same survey and question. I want a resubmission that touches an existing answer to ask before it writes. The test queues "Replace" in mc.choices, then waits until three messages have appeared, the last being "Survey Submitted". It expects position 0 of the stored answers to become answer(1, ids[0], 4) and no row to be added. The prompt's wording is left unpinned, so it can still change. Other tests in this set show correction messages, so the submit path probably has to record the replaced value in history without failing; that still needs a look.

The row check currently relies on QWidget::accessibleDescription, which says nothing about what assistive technology actually receives. I query QAccessible::queryAccessibleInterface(row)->text(Description) instead. It must start with "Q%1" for the row index and end with that row's shown scores, and QVERIFY2 prints the read text when it fails.